The fault-injection declarations in this header, and the short helpers in the matching source, do not follow the formatting the rest of the code uses: the FaultKind enumerators are packed onto wrapped lines. Reformat them so the layout is consistent and diffs stay readable, with no change in behaviour.

Right now the FaultKind enum puts several enumerators on each line and continues onto a second line. Adding or reordering a kind means rewrapping, so a diff touches neighbouring entries. In the implementation file, one-statement bodies like FaultCount, DescriptorPath, RemoveFile and Free are spread over four lines. The ternary in CreateUnnamedFile is split across two lines. The layout looks like what the project's formatter settings would produce, so I am reformatting to match those settings rather than hand-tuning one spot. That means one enumerator per line, including the kFaultKinds sentinel last, short bodies on one line, and the ternary joined.

The enumerator order has to stay exactly as it is. kFaultKinds is the count, and faultSeen is indexed by kind, so moving any entry would quietly change which counter a fault hits. Nothing else should change. Existing fault-injection tests only need to keep passing. No new test is needed, since behaviour is unchanged.